The conversion time-out does not count the time a conversion waits for a processor that the rest of the machine is using. The way that wait is measured today is too generous. A conversion whose own threads queue on one another has that queueing excused as well, so it can keep running well past its time-out. The time-out should excuse only waiting caused by other work on the machine. A conversion that only competes with itself should still end in its time. A test should show that a self-queued conversion is stopped on time.

At each look, ConversionUsage::look reads every thread's schedstat and sums, across all threads of all the conversion's processes, how much each ran and how much it waited for a processor since the last look. It also notes whether any one thread is runnable right now. countInterval then credits waitedNs − ranNs as held-back time, bounded to the interval. On top of that, if some thread is runnable and the conversion ran less than half the interval, it credits interval − ranNs. The comment says "one thread's worth at most", but the inputs are sums over every thread.

That is the cause. A conversion that starts several threads contending for the same processors builds up a large total wait purely from its siblings. The summed wait easily exceeds the summed run time, and some thread is almost always runnable. So nearly the whole interval is excused, and the caller's time-out hardly moves. The time its threads spend queued behind one another is its own time and should count against it.

I will measure per thread instead. For each thread I take its run and wait deltas and pick the busiest one, the thread with the largest ran + waited since the last look. Only that thread's wait goes to countInterval. This matches the idea of one thread's worth: the thread that made the most progress is the fairest measure of how far other work held the conversion back. Keeping the old sums with a tighter bound would still let sibling queueing fill the bound. countInterval becomes just a bound of the given figure to [0, interval]. lookAtNothing passes 0.

The kernel's blind spot still needs handling. It adds a thread's wait to schedstat only once the thread gets a processor again, so a thread kept off the whole interval shows no wait yet. The old code guessed at this from the "any thread runnable" flag. Now each thread carries its own runnable state, read from its stat on every look rather than stopping at the first runnable thread. If a seen thread was runnable at both looks and ran nothing in between, it waited all along, so I add the interval to its wait. That credit has to be remembered, or it would be counted a second time once the kernel reports the wait. Each Thread therefore keeps creditedNs. Newly reported wait is first set against the credit, and whatever credit is left carries over. This means the Thread struct in the header gains runnable and creditedNs. I also use constFind so that I can tell a seen thread from a new one, rather than relying on a default-constructed value.

Edge cases. The interval is taken in look from m_since before countInterval restarts it, so both measure from the same start. On the first look it is 0, so nothing is added. A thread not seen before has a zero baseline and no credit, and it never gets the runnable-both-times bonus. I enlarge the line buffer to 1024 because the same buffer now also reads stat for every thread, and stat lines can run long. busiestNs starts at −1, so even a look where every thread shows zero picks one, and the result is 0 with no threads at all. The header comment in the sandbox file should say that it is the busiest thread's wait that is not the conversion's own, and that its threads queued on one another are.

A test should run a conversion that spins more threads than it can get processors for, on an otherwise quiet machine, and check that it ends within its time-out. I expect that to be selfQueuedConversionEndsInItsTime. The existing spinner and priority checks should keep showing that waits imposed by other load are still excused.